Exporting a timeline made of many cuts of the same clip makes ffmpeg open that clip again for every cut. With hundreds of pieces of a full-size clip, ffmpeg's memory grows with the number of pieces. Each clip should be read a fixed number of times, however often it is cut, and every exported frame must still come from its own piece.

Today the filter graph gives every piece its own "-i" with its own "-t", and an "-ss" unless the piece is read from its start. In this test the timeline has gaps, two cuts of one file and one whole clip, and the graph currently has 4 "-i" arguments. Each of those inputs brings its own demuxer and decoder, so a timeline with hundreds of pieces at 720p holds hundreds of decoders at once. A shorter command line would not change that.

Instead, each clip gets one input for its pictures and one for its sound. Its pieces are listed in an inline ffconcat list, and select picks the frames out of that one stream. Gaps still add no input. Each clip now also needs a sound input, so this test's count becomes 3 + 2 rather than 4. I'll write it as that sum, with a comment explaining why, so the intent is clear. The temporary lists also need read errors mapped back to the clip's name, which other tests cover. The count here pins the inputs to the clips, not to the cuts.